Opening a folder of music files costs far more memory than it should. Every track keeps its own copy of its cover, and the track list decodes each cover as soon as a file is read, even when nobody ever looks at the picture. Writing covers also loses quality: an M4A always gets a PNG re-encoded from a decoded picture, even when the chosen cover is already a JPEG. Tracks should only know whether a cover exists and read it when it is asked for. When a cover is saved, its original bytes should be kept wherever the file type allows.

Today the music file base class keeps two cover fields. One is `fImageData`, the encoded bytes. The other is a mutable `fImage` that `getImage` decodes on first request. `hasImage` is true when either field is set. So every open file holds a full copy of its picture bytes next to the tag that already contains them. The laziness does not help either. `AudioTrack::initWithPath` calls `f->getImage()` and stores the result, so every track decodes its cover at load time and keeps the pixels. On the write side, `writeImage` only accepts a `QImage`. The M4A writer saves whatever it gets as PNG, so a JPEG cover is decoded and re-encoded into a bigger file.

I'll keep only a `fHasImage` flag in the file object. `getImageData` will return `readImage()` on request, read from the in-memory tag, so `readImage` has to become const in the base class and in every subclass. `getImage` will decode on every call and cache nothing. Caching the decoded picture is exactly the cost I am removing. Callers that draw the cover repeatedly can keep their own copy. I'm dropping `setImage` on the file class: a file's cover should only change through the tagging path, which also marks it for writing.

For writing, the primitive becomes `writeImageData(bytes, format)`. `tagImage` encodes a picture in the format the file type prefers. That format comes from a virtual `imageFormat`, which defaults to "jpeg", and a subclass can override it. `tagImageData` stores bytes unchanged. When no format is given, it takes the format from the bytes' signature using the static `imageFormatOf`, which recognises jpeg, png, gif and bmp and returns empty for anything else. The writer contract promises a non-empty format whenever the bytes are non-empty. I still have to settle what `tagImageData` does when the signature is unknown: re-encode or refuse. I must not pass an empty format down. The M4A writer handles this in its own terms. JPEG and PNG are stored as they are, with the matching type word. Any other format is decoded and saved as PNG, and if that fails it logs and leaves the cover untouched.

Edge cases: empty bytes and a null image both remove the cover. `fHasImage` has to follow every tag change, or `getImageData` will read a tag that no longer has a picture, or skip one that now does. Undecodable bytes give a null `getImage` while `hasImage` stays true, which is acceptable. `AudioTrack` has to change along with this. It should copy only `hasImage`, fetch bytes from its file object, keep its own bytes only when there is no file, and refresh its flag from the file after tagging. The album art code can then pass original bytes through instead of decoded pictures.

Tests should check the following. After opening, `hasImage` is correct and `getImageData` returns exactly the stored bytes. Tagging an M4A with JPEG bytes stores the same bytes under the JPEG type. GIF or BMP input is converted to PNG. Empty input removes the cover and clears `hasImage`. `imageFormatOf` recognises each of the four signatures and returns empty for anything else.